The help topic texts still carry Windows "\r\n" line ends. The help window's text box never shows those, so what a reader sees is not the text the program holds. The window tests hide the gap by folding "\r\n" into "\n" before every comparison. I want each topic's text to be exactly what the window shows, with plain "\n" line ends. Then the tests can compare the description box straight against the topic text. A stray carriage return, or a text that differs from what is on screen, should fail a test instead of being smoothed over.

Today the help topics window test has a static helper, `shown`, that copies a string and replaces every "\r\n" with "\n". Every check of the description box against a topic text goes through it. `description()` reads the plain text of the `txtDescription` QPlainTextEdit, and each check compares it with `shown(HelpTopicTexts::text(n))`. The helper exists because the topic texts are stored with "\r\n" line ends, and the text box keeps only "\n". So the stored text and the displayed text never match directly. The test works around the difference instead of catching it.

The cause is in how the topic texts are written, not in the window. A QPlainTextEdit turns its input into paragraphs, and `toPlainText()` gives them back joined by "\n". Any "\r\n" in the source can never come back out. Keeping carriage returns in the source only makes sense if something else reads them: an old dialog, or a file written to disk. I believe nothing does now, but I still need to check for any other user of `HelpTopicTexts::text` before I change its line ends. If the texts use "\n" from the start, the text the program holds is the text on screen. That removes a translation step the test would otherwise have to copy.

I could keep `shown` and move it into `HelpTopicTexts` as a "displayed text" accessor. That keeps two forms of the same text alive, and one of them is never shown anywhere. The window might also do the replacement itself before calling `setPlainText`. That would still leave "\r\n" in the source and a conversion step to remember. I prefer to change the data so that one form exists. The test then compares `description()` directly with `HelpTopicTexts::text(0)`, `text(1)` and `text(4)` at every place it used the helper: on opening, after Tab moves focus away and back, after arrow keys and clicks, after a ctrl-click on the chosen topic, after typing is thrown away, after a resize back to 600 by 450, and in a fresh window.

The edge cases are at the ends of the text and between paragraphs. The "Playing the Game" topic is checked to split into exactly 5 parts on "\n\n" and not to end with "\n". Those checks already run on the displayed text, so they stay as they are. The exact comparison now also covers the source. A trailing line end or a leftover "\r" in any converted topic would fail the equality at once, where `shown` would have hidden a lone "\r" only if it came before "\n". I also have to make sure the conversion does not collapse the blank lines between paragraphs. The 5-way split guards that for topic 1, and the direct comparisons guard topics 0 and 4.

With the helper gone, its comment about the line ends a text box keeps no longer describes anything. I should reword or drop it. The test file needs no other change: the description checks keep their names and what they test. Outside the test, `HelpTopicTexts` has to be rewritten so that every topic uses "\n". Any code that built those strings with "\r\n" probably needs the same change. This fits the other cleanups going on now, such as sound names losing their leading backslash and the built-in word list being checked byte for byte.

What the tests should pin down is plain equality between the box's contents and the topic text. That should hold whenever a topic has just been chosen, whatever happened before: typing, focus moving, resizing, or reopening the window. That equality is the whole point. The structural checks on topic 1 stay as they are, and the cursor-position and scroll checks stay unchanged beside them.